When the game ends while a Lua script call is running, the call unwinds through the ordinary error path, and the player sees it reported as a script error. Ending the game is not a fault. It should stop the script quietly, with no error message shown.

Right now PushScriptError pushes the exception's what() text for every ScriptError, ScriptStop included. CallGlobal turns whatever ends the protected call into text with PopErrorText. CallAndReport and the report lambda in RunScript then pass that text to ReportScriptError, so a stop looks exactly like a fault. A string marker doesn't work as a way to tell them apart, because a script could raise the same string itself. So I'm using a light userdata that points at a private static char as the error object. PushStop pushes it, IsStop compares the pointer, and nothing a script produces can be equal to it.

CallGlobal drops the stop object, clears *error and still returns false. Callers keep seeing a failed call, but one with empty text, so CallAndReport has to skip reporting when the error is empty. RunScript has to check IsStop before PopErrorText in its report lambda. Other callers of CallGlobal that read *error probably need the same empty check. A test should confirm that a stop inside a called global reports nothing, leaves the stack as it was, and returns false, and that ordinary errors are still reported.